The variant window mishandles two things. When a page asks for a new window, any address that lacks the maker's domain (an empty one included) opens in the pane, and only addresses with the domain further in go to the desktop browser. It should look only at the link under the pointer: the add-on's own pages open in the pane, web addresses in the desktop browser, and anything else nowhere.

The not-found message is also wrong. It claims the box finds 49000 common characters and points to a stroke index. It should name the character and explain that the dictionary only has pages for characters with variants, which the radical index on the home page lists.

Today `newWindowOpensInPane` returns true whenever `statusText.indexOf(domain) <= 0`. That covers an empty status, a `file:` or `javascript:` string, a bare host-less path, and any site that lacks the maker's domain, and all of these load in the pane. The domain check is only a substring test, so it cannot tell the add-on's pages from anything else. I will replace the boolean with a three-way `NewWindowTarget` (Pane, DesktopBrowser, Nowhere), decided by `newWindowTarget(statusText)` alone. It drops the `domain` parameter and reuses `VariantAddOn::isOnSite` and `isDesktopBrowserAddress`. Callers of the old function, probably only the window's new-window handler, need updating to act on all three outcomes.

Tests should pin down several cases. The add-on's own host and port give Pane. The add-on reached by another name, another port, the maker's site and https give DesktopBrowser. Local-scheme, file, script, host-less and empty text give Nowhere. For `notFoundMessage(trimmedText)`, an empty input falls back to "这个字". Tests should also check that the message contains no line feeds and no longer mentions 笔画索引.